When saving the settings fails, the message only says the settings could not be saved to a given place. It never says why. Users can't tell a permissions problem from a full disk or some other error. The message should give the system's reason when one is known. The texts header also still carries an unused "Annuler" string that should go.

Today settingsFailed takes only the location. It returns "Impossible d'enregistrer les paramètres dans « %1 »." with the path passed through QDir::toNativeSeparators. The caller probably has an error description when the write fails, such as a status or errorString, but the text has no place for it. I'll add a reason parameter. I'll build the base sentence without its final period, then append " : reason." when a reason is given. When the reason is empty I keep exactly the old wording, so a caller with nothing to explain still gets a complete sentence. The "« … » : cause." form matches trashFailed, and it matches the new music-folder messages that end in " : %2.".

Every call site of settingsFailed has to be updated for the new signature. That still needs a look across the project. Someone also needs to check that cancel() really has no remaining users before I delete it, since it may have gone along with the progress dialog. A test should pin down both forms: the native path inside the guillemets, a single period at the end when the reason is empty, and " : reason." when it is present.